Software-list lookups match a ROM file by CRC alone. A file whose CRC is listed but whose size differs still gets that entry's good name, even though it is really another image. When two listed images share a CRC but differ in size, only the first in file order can ever be found. When a headered file's data after the header, read under more than one header rule, fits two different entries, one of them is picked silently. Lookups should require both size and CRC to agree. A file that fits several entries equally well should be reported as ambiguous and keep its name.

Today the software list keeps its index keyed by CRC only, and the first part in file order wins. FindEntry looks the CRC up there. Failing that, it asks the headerless table for the CRC of the bytes after a header, and it checks that size only on that second path. A direct hit never compares sizes. So a 146-byte file forged to a listed CRC still picks up the 100-byte entry's name. A second image with the same CRC and another size, say 200 bytes, is simply dropped at parse time.

I want entries keyed by CRC and size together. Each Entry carries its crc and image_size. After parsing I stable-sort the entries by that pair and drop duplicates, so the first in file order survives when both CRC and size repeat. A new Find(crc, size) is a lower_bound on the pair. Keeping a sorted vector rather than a map keyed on the pair keeps the memory compact and still allows a search on CRC alone. LookupCrcInfo, which has no size, still answers with the first entry of that CRC. The database interface gains LookupRom(crc_text, optional size), which returns a Match with either a value or a list of ambiguous candidates. The default for a plain CRC database ignores the size.

The headered case has to work on candidates rather than one answer. Several header rules can apply to the same file: a Lynx header and the PC Engine size rule, for example. Each rule gives a different slice of data with its own size and CRC. I test each candidate against the index. If exactly one fits, it is the value. If more than one distinct entry fits, value stays empty and every match goes into ambiguous, so the caller can keep the game's name and say why. A candidate whose CRC is listed only under another size must not match.

Edge cases to watch: an unknown size (nullopt) falls back to first-in-file-order by CRC. The file's own whole-file CRC is tried before any headerless guess. Identical images in the list collapse to one entry, so size() counts them once. The unused value text of a collapsed duplicate stays in values_, which is acceptable.

In this test file the headered NES test moves to LookupRom with real sizes. It gains a check that the right CRC with one extra byte finds nothing. The no-header case reuses good.size. I need small fixtures: a ListOf helper that writes one-rom software from description, size and CRC, plus test::Padded and test::ForgeCrc from the test utilities. That is probably why dumps.h gets included. The runner test elsewhere must now write a gameboy file of the listed size, and the expected size in the dat changes accordingly.

The tests should pin down several things. Two sizes under one CRC are each found by size. A third size finds nothing. The data after a header matches only when its size agrees, and another CRC finds nothing. No ordinary case reports ambiguity. A sizeless lookup returns the first in file order. Finally, a Lynx-headered file of 8192 plus 512 bytes fits both a Lynx entry and a PCE entry, and must come back with an empty value and both candidates in order.